The serial link and its callers carry the [COMM] line settings (baud rate, parity, stop and data bits, timeout, send delay, sleep time) as an "ini file" object, which ties them to the INI reader. The link should hold those values as plain communication settings, so the link code does not depend on the INI file code. The link also keeps a leftover static receiver-thread procedure that takes a void pointer, and that should go.

Today CSerial::Open allocates a CIniFile and fills it with ReadCommSettings. Write reads SleepTime from it, and Settings() hands it to callers: the reply-wait helpers use TimeOut, the dialog's pause uses SendDelay, and the clock command uses BaudRate, DataBits, Parity and StopBits. None of them needs anything from the INI file except those seven integers. I'll use a CommSettings type from config/comm_settings.h and swap the member, accessor and include over to it. The header the link depends on changes, and so do the member's and the accessor's types. Ownership stays as it is: Open, Close and the destructor each delete the settings, and Write returns 0 while the settings are null.

ReceiverThread(void*) exists only to cast its parameter and call ReceiveFrames, which is the shape of a C thread callback. std::thread can start the member function on this directly, so I'll remove the static function. Everything that named CIniFile has to follow: ReplyWaitMs, TimeOutMs, LineSettingsOf, PauseBetweenCommands, the app's member and ClockFrameLeadMs. The existing CommSettings tests should keep pinning down the per-key defaults, an edited file being read again, and a new instance being all zero, now against the new type.